When the demo school seed fails with something other than a refused row, such as an internal generator fault, the error escapes `fillDemoSchool` instead of coming back as its error message. Every failure should come back as readable text so callers can report it instead of crashing.

Right now `fillDemoSchool` runs the school, evaluation and outcomes areas, each through `inTransaction`, and catches only `SeedError`, turning its `what()` into the returned QString. An empty QString means success. Any other exception thrown inside the lambdas propagates out of the function. That includes a standard library error from the generator code in `demo::writeSchool` and its siblings, or possibly one rethrown by `inTransaction` after it rolls back. The caller then gets no message at all. The helper already rolls back on any failure, so only this outer catch is too narrow.

I am widening the catch to `std::exception`, which covers `SeedError`, presumably because it derives from it; I still need to confirm that. I am adding `<exception>` for it. I prefer this to a second catch clause because the handling is identical, and a short comment records the difference in meaning. A catch-all `...` would lose the message, so I am avoiding it. A test should check that a non-SeedError standard exception from a writer returns its text and that a SeedError message still comes through unchanged.